The conformance suite is getting two new targets: the native programs of a cross build run under an emulator on another processor ("qemu"), and the web module run in Node.js ("web"). Today the list of rows that cannot apply, with the reason for each, only knows native, dos and windows. The suite checks that every skipped row says why, so the new targets would either run rows that make no sense for them or skip rows silently. Each target needs its own skips, each with a stated reason. The list should also stay readable as targets multiply, rather than repeating identical lines per target.

skipped_rows today walks a static array of {target, id, why} triples, all C strings, and keeps the ones whose target equals the name asked for. Most entries come in pairs: the same id and reason once for "native" and once for "windows". The reason strings also repeat. "only DOS gives a program a memory block of a set size" and "only DOS runs the rows with a second drive letter on one folder" each appear many times, and the no-quoting prefix recurs three times. Adding qemu and web the same way would triple or quadruple every DOS-only row, and every copied sentence is a chance for the copies to drift apart.

My fix is to let one line name several targets. The field becomes a space-separated list such as "native qemu windows web". The match pads both the list and the asked-for name with spaces and searches, so "web" cannot match inside some longer word. The reasons that repeat become named local std::string values, and the no-quoting one becomes a prefix joined to each case. Since I am building strings at runtime, the struct holds std::string, and the array is no longer static because it captures those locals. It is rebuilt on every call, which costs little and happens only in tests. I thought about a map from target to set, or a bitmask enum. But the target names arrive as plain strings from the test's argv, and a space list keeps each line readable with no extra machinery.

Which targets share which skips: qemu runs the same native programs under an emulator on POSIX hosts, so every native skip applies to it too. That covers d_subsep, d_rootsp, d_nodrv and d_full as well as the DOS-only rows. Web is also not DOS and has no drive letters, so it joins those. Windows keeps its own reasons for d_full and d_nodrv, and for p_app1, p_app2 and u_samein, which fail because wine gives shell-redirected handles no identity to compare. d_many becomes a single line covering native, qemu, windows and web, instead of its separate native and windows entries.

The web target needs a large block of its own, because the page has no command line. It skips the help, version and usage rows. It skips rows about missing inputs or a directory as input, since the page reads only files a user chose. It skips same-file and no-directory output rows, since it writes nothing and offers downloads. It skips append-redirection rows, because there is no shell. It skips wildcard rows, because the user chooses the files. It skips rows that make folders, such as u_dir, u_nodir, u_c1 and u_ansish. I file u_samein under the download reason for web and the wine reason for windows, and give p_app1 and p_app2 both a windows line and a web line. Each reason stands as a named string so the grouping reads as an explanation.

Other pieces need changes alongside this. The conformance test's chosen_target must accept "qemu <build dir>" and "web <node> <dir> simd|scalar". Any unknown name should fail rather than quietly run native. The native runner should turn into a shared run_as_processes that takes a launcher, so the emulated target can reuse it. The header's "Adding a target" note currently points to not_applicable() and targets(); it should point to skipped_rows() and chosen_target(). The target_facts name comment should list all five targets.

For tests, the existing SkippedRowsSayWhy check should still pass for every target, with a reason on each skip. I also need to confirm that the native and windows lists hold the same ids and reasons as before, apart from the intended new sharing. I should check that every id I name for web exists in conformance_rows, since a typo would skip nothing and go unnoticed unless the test compares ids against the table. That probably still needs a look. Finally, the lookup for "dos" must return only the DOS lines, which the padded match ensures.